The legacy connect tests repeat themselves. The model-100 local-files test sets up the same fixtures as the parameterised IFM-reset test for models 80, 90 and 100, yet only model 100 gets its files, compensation, virtual level and cleanup checked. The stand-alone test for aborting during a stalled second parameter file download copies the disconnect-during-connect table nearly line for line, with only a tighter time bound. I want each of these behaviours tested once, in the existing shared tests, with the same coverage as now. Then every local-files model gets the full checks and there is less duplicated setup to maintain.

Right now `Model100ReadsLocalFilesAndKeepsThem` does several things. It starts a model-100 tracker and an `FtpTestServer`. It writes `<serial>.prm`, `<serial>_2.prm` and `ram/ORB_file`, then builds a `DataSampler` over a legacy link and connects. It checks that the prm manager and Marl2 compensation exist and that the ADM trend is only ready after `DownloadOrbFile`. It checks that the virtual level matrix starts with 1.0, that the FTP server saw no commands, and that all three files survive the disconnect. The parameterised `LocalFilesModel` test runs for 80, 90 and 100 with almost the same setup, but it only downloads the ORB file, checks which compensations exist and goes on to the IFM reset. Model 100 therefore does the setup twice, and models 80 and 90 never have their local-file behaviour checked.

My plan is to fold the model-100 checks into `LocalFilesModel` and rename the test to describe both halves. The test will create the FTP server so its command log can be checked at the end. After connecting, it asserts that the prm manager exists and that the trend is not ready. Then it turns the ORB download into the step that makes the trend ready, checks the virtual level, and keeps the existing `GetVeyraCompensation() == nullptr` check. The IFM-reset part stays as it is. After `sampler->Disconnect()` and `link->Disconnect()`, the test asserts an empty FTP log and that the files still exist. The comment above the class gets merged so it covers both behaviours for models 80 to 100. The alternative would be a second parameterised test over the same three models, which would just duplicate the setup again.

One thing to watch is ordering. The trend-not-ready expectation must come before `DownloadOrbFile`. That call was already made before the compensation was fetched, so it now moves after the new expectation. The virtual-level check must also run before the streamed samples, so it sees the connect state only. The comment says models 80 to 100 have no virtual level of their own, so the identity check should hold for all three, but that assumption is now tested for 80 and 90 for the first time.

`AbortDuringADownload` is a model-60 connect with FTP stalling on `<serial>_2.prm`. It waits for the RETR, disconnects, and expects TaskAborted, an elapsed time under 8s, no connection, and both prm files removed. `DisconnectDuringConnect` already does exactly this for each `ConnectStop`, but with a fixed 15s bound. I will add a `bound` member to `ConnectStop`, defaulting to 15 seconds so the existing aggregate entries stay unchanged. The test will compare against `c.bound`. Then a "SecondParameterFile" entry stalls `5150_2.prm`, waits for `SawTransfer` on it, and sets 8s, with a comment that this is well under the transfer time-out. The 5150 name matches the existing "FirstParameterFile" entry. I should check that it equals `kSerial`, so the shared file-existence assertions cover the right names.

It is also worth confirming that the table test's setup fits the old test's setup. The old test used model 60 and `StartFtp` with a stall list. The table entry's other fields (-1, 0, stall name, no endless index search) should produce the same configuration. The old test checked exactly the shared post-conditions: disconnected, and both prm files gone.

As for what the tests pin down afterward: for every local-files model, the connect reads only local files and touches FTP not at all. The ORB download is what makes the ADM trend ready. The virtual level is identity. Files persist after disconnect, and the IFM reset still sends start distance and reset. A disconnect while the second prm file hangs ends in TaskAborted within 8s and leaves nothing behind, and the other stops keep their 15s bound.